When no portfolio is active, the buy, sell and operations commands only show a critical "no portfolio open" message and stop. The user then has to open a portfolio some other way and start the command again. Instead, these commands should first offer the user the chance to open a portfolio, and then continue if one becomes active. If the user still picks none, the buy/sell windows should stop without any message. The operations grid and the combined buy/sell should still explain why nothing happened. Error boxes should also use the application's title rather than a hard-coded name.

Today `gate` checks `state.currentPortfolio.rn`. When it is zero, `gate` shows `portfolio::noPortfolioMessage()` in a critical box titled with the literal "Kalviren" and returns false. `runOperationWindow` and `runOperationsGridCommand` both go through it. `runCombinedOperation` does its own copy of the check and shows a longer Italian message. That explains the problem, but it leaves the user stuck: the next step is always to open a portfolio, so the command should offer that step itself.

I change `gate` so that it no longer talks to the user. When a portfolio is active it returns true at once, as before. Otherwise it looks up the `PortfolioCommands` object among the main window's children and calls `requireActivePortfolio()`. It returns true only if a portfolio is active afterwards. I reach that object through `findChild` rather than passing it through every signature, because these free functions already take `MainWindow&`. I still need to check that the object really is parented to the main window; if it is missing, `gate` simply returns false. The `Prompter` parameter goes away, because reporting is now the caller's choice.

Each caller reacts differently when the user picks no portfolio. `runOperationWindow` just returns. The user has just dismissed the open window, so a further message would only repeat that choice. `runOperationsGridCommand` shows `noPortfolioMessage()`. `runCombinedOperation` now uses the same gate and keeps its longer text, so it too gets the chance to open a portfolio before it refuses and returns false. I add a `showError` overload that takes a `QString`, and the `Error` version delegates to it. Both use `app::appTitle()` as the title instead of the literal, in line with the other windows moving to the same title. The header for the portfolio commands has to be included.

Tests should cover four cases. First, with a portfolio already active, no open window appears and the command goes straight on. Second, with none active, the open window is offered; if the user picks a portfolio, the buy/sell picker follows, the grid opens, or the combined operation proceeds. Third, if the user cancels, the operation windows show no message, while the grid and the combined operation each show their own text and the combined call returns false. Fourth, the error box title comes from `app::appTitle()`.